The window tests repeat the same setup steps by hand. Each test resets the shared environment itself and fetches a test image separately. The no-library test should rely on the shared test environment for a clean starting state and for its media. Its checks on the "not found" message, the loaded image and the failed camera start should stay exactly as they are.

Right now the no-library test builds a WindowTestEnvironment and then calls env.reset() itself. It includes camera_library.h directly and loads its image through a free testImage() helper. The environment is becoming self-contained. Its constructor now sets the app identity and the XDG folders, points camera_registration at the fake sysfs and helper, and calls reset(). It also pulls in test_media.h, so it can supply the test image. That makes the explicit reset redundant. The image should come from env.image(), so that test media lives in one place instead of in a loose function.

The test still calls camera_library::SetInstalledDirForTesting before the environment exists. Dropping the direct include is fine only if mainwindow_test_support.h pulls that header in, probably through mainwindow.h or recording_camera_control.h, and I need to check that. reset() only touches the camera when camera.ok(), so an environment without a library should still construct cleanly. The test must keep pinning three things: the exact "libvidloomcam.so not found. Place it next to vidloom" status, "Image" on timeLabel after loading, and "Failed to create virtual camera." after onPlayPause.